The sheet options of the card command report their mistakes in English, in a form that does not fit the program's other messages and does not repeat the value the user typed. Only --per-page and --no-name-line are refused when the format is not pdf. The other sheet options (--font-size, --no-key, --title, --answer-blanks, --answers, --check-url) should be refused the same way for text, jsonl and rtf. Bad --answers and --check-url values should be refused too. The "does not fit" message should state both counts clearly. Every such refusal must exit with status 2 and write nothing.

Today the refusals read like "--per-page must be one of 1, 2, 4, 6, 8" and "--font-size must be one of 12, 14, 16". They do not say what was wrong in the input. The format guard exists only for --per-page and for --no-name-line. In the current test, the --no-name-line case passes no --format at all, so it relies on the default. The too-tall case only promises a fragment like "fit (--per-page ". I want one Russian style for all of these. The message starts with the option, then a colon, then the rule, and ends with the rejected value in guillemets, as in "--per-page: можно только 1, 2, 4, 6, 8, а не «5»". A value such as "08x" must be rejected as a whole token, not read as 8. --answers gets the same treatment with blocks and table. A --check-url without a scheme is refused with "нужен адрес страницы".

The format guard should be one rule, not a check repeated for each option. Every sheet option refuses with "<option>: только для --format pdf" whenever the format is anything but pdf. In the test I'd rather loop over every option and every non-pdf format than list a few hand-picked pairs. That way, an option added later without a guard shows up at once. Options that take a value get valid ones, such as --font-size 12, --answers table and a well-formed https page address. Then the only thing wrong is the format, and the test proves the format check is what fires, not value validation. Flags without values push no argument.

The fit message for 8 cards at 16 pt should say in full sentences what does not fit and what does: "8 карточек на странице при шрифте 16 пт не помещаются. Помещаются только 4 карточки." It then gives the flag to use, "(--per-page 4)". The noun has to agree with the number, "карточек" after 8 but "карточки" after 4, so the message builder needs a plural choice, not a fixed word. Presumably the largest count that fits is still computed the same way. Only its wording changes.

The test should pin down exit status 2 for each case, with the option and format included in the failure output for diagnosis. It should also check that the expected substring appears in stderr. The existing loop over `cases` probably also confirms the output folder stays empty, and that should hold for the new cases as well.